The form designer's Edit menu offers only Bring to Front and Send to Back for arranging controls. There is no way to line up several selected controls by an edge or centre, give them the same width or height, or centre them in the form, as VB's designer allows. Users have to nudge each control by hand. I want those Format commands on the selection of the active form window, with the control selected last as the one the others follow, and each command undoable in one step. They should sit under Edit so Add-Ins stays the seventh menu.

Right now buildMenus registers two inline handlers, mnuEditBringToFront and mnuEditSendToBack, and each calls the active FormWindow. The Edit menu is then built in one flat call to menu() that lists those two ids between the clipboard group and the find group. Adding align with six edges, three same-size choices, two centring directions and the order pair as more inline lambdas would swell this function. It would also make the Edit menu very long. I would rather move all of them into a FormatCommands object. It takes the command set, a callback that returns activeFormWindow(), and the main window as parent. It registers the handlers and adds its own sub-menus to a menu it is given.

That changes how Edit is built. menu() still creates it with undo, redo and the clipboard group, ending on a separator. Then format->addMenu(edit) attaches the Format sub-menu, which holds Align, Make Same Size, Center in Form and Order. After that I add another separator and the four find actions by hand. This probably relies on menu() returning the QMenu it creates, which I still need to check. The Format lines have to stay a sub-menu of Edit, not a new top-level menu, or every menu after Edit moves along and Add-Ins is no longer at index 6.

Under the handlers, FormWindow gains align, makeSameSize and centerInForm, which pass its selection to FormDesign. The last control in the list leads. Controls without a size, such as a timer, keep theirs. Centring treats each container's controls as a group. Because the Edit menu enables Undo and Redo from design notices, FormWindow also needs a designStepped override so designEdited fires once the step is recorded. The test should select two controls and run several commands. It should check the geometries and that one Undo restores both controls with nothing left to undo. It should also check the Format sub-menu's labels, that Bring to Front sits in the Order sub-menu, and that the menu bar's seventh entry is still &Add-Ins.